When a user picks a radio group item through a screen reader, switch access or another accessibility action, the group's selected index never changes and OnClick never fires, because no click happens. A choice made through any path should select the item and fire OnClick exactly once. Choosing the item that is already selected should do nothing.

RadioGroupWidget connects only to QButtonGroup::idClicked, so the widget calls SetItemIndex only on a real click. A mouse click goes through that signal. An accessibility toggle action checks the button without clicking it, so it goes unseen, and so does any other path that checks a button directly. I want to react to the state change itself. Listening to idToggled does that. In an exclusive group one check sends two toggles, one unchecking the old button and one checking the new one, so I act only when checked is true. The existing test against ItemIndex still drops the toggle that follows when code calls SetItemIndex. It also avoids a second dispatch in that case, because the index already matches.

The test should run a real accessibility toggleAction on an item and expect the index to change with exactly one click. Toggling the same item again should give no change and no click. A plain setChecked on another item should also count exactly once. The existing test that clicks an already-selected item still needs to see no click.